Skin layout measures the size each slot must have by running every preview view and both exports through a global hook on Picture. Every copy and background pays for that hook. The sizes should come straight from the preview and export draw tables, and Picture should go back to being a plain image holder.

Today Picture carries a static readProbe function pointer. setBackground and blit call it before clipping with the source and the area read. The skin layout code sets it, runs redrawsub for both dswindow values and all five GBA screens, runs DrawDsExport with and without the divider, runs DrawGbaExport, and collects a map keyed by Picture pointers. This ties measurement to global mutable state and to which holder addresses happen to be in a FormPictures instance. It also forces every draw to check the hook. Because the previews and exports now walk draw tables, I can ask those tables directly through ForEachRead. I key the result by holder kind and index, keeping only Main and Extra slots, instead of by object address. That means the hook can go. I remove the static from Picture, remove the call inside blit, and turn setBackground back into a one-line setPicture.

The old setBackground reported the whole canvas rectangle as read from the source. So the draw tables probably need to report background reads with the destination canvas size. Otherwise the measured sizes would shrink, and I still need to check that. I also have to look for any other user of readProbe before dropping it. A test should pin down that the table-driven reach matches what the old probe gave for each slot, and that every step stays inside its export cell.